Opening a deck means parsing hundreds of small XML parts, and creating a fresh parser for each one costs more than parsing a small part like relationships. XML reading should get cheaper per part. After that, a reader that hits an error, is abandoned early or runs while another reader is open must never affect any later parse.

Right now each XmlReader constructor calls xmlCreatePushParserCtxt, and the destructor frees the context with xmlFreeParserCtxt. For a relationships part that setup dominates. I'll keep one idle parser per thread, reset it with xmlCtxtResetPush when a reader starts, and hand it back in the destructor. A pool of several parsers isn't needed: keeping one per thread is enough for the common sequential case. A nested reader that finds the slot empty just creates a new parser. If the reset fails, the reader frees that parser and falls back to creating one. The name dictionary grows with every distinct name the parser sees, so a parser whose xmlDictSize is too large gets freed instead of kept. On release I clear _private so no stale reader pointer remains. I also set userData to the parser itself on every reader, reused or fresh.

The test in this file has to prove that reuse leaks no state between readers. It covers a reader stopped partway through 1000 nested elements, one stopped at a mismatched-tag error, and one abandoned after a single event. It then opens an inner reader while an outer one is active and checks that the outer reader still yields its next element. Finally, a namespaced document with an entity is traced three times in a row, and each run must give the same result.